The code-point-to-UTF-8 encoder is written out by hand in at least three places: the update checker, the text-decoding module, and the ini-file reader. The copies drift in type and style. I want one shared encoder, so that a fix or change to UTF-8 output happens once and every caller agrees.

This file has a private static appendUtf8(std::string&, uint32_t) inside its class. It writes one, two, three or four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. The file-level function next to isUtf8 in another source is the same. The ini-file copy does the same work but takes char32_t and uses static_cast. None of the copies checks for values above 0x10FFFF or for surrogates, so any checking stays with the callers. For example, utf16ToUtf8 already rejects unpaired surrogates, and upperCase keeps the original code point when the mapped value is not a valid one.

I am moving the function into the string utilities as a free qv::appendUtf8 taking uint32_t, and documenting that the caller must pass a valid code point. Here I drop the static member and include the shared header, and the calls in this class resolve to the namespace function unchanged. The ini file's char32_t calls would convert to uint32_t implicitly, though the conversion is spelled out there. A test should pin the byte output at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.